The oversampling processor works out its MIDI up- and down-sampling offsets by designing its own copies of the half-band filters. It then reads their orders from those copies. So the MIDI timing depends on a second design pass that has to stay in step with the one the oversampler really uses. It also makes the oversampler expose its design parameters publicly. I want the MIDI offsets taken from the filters that actually run, with the design details kept private to the oversampler.

Right now ZRTHalfBandOversampler publishes a StageDesign struct and a static designOfStage. The processor's _computeMidiLatencies loops over a stage count, asks designOfStage for the transition widths and stop-band levels, and calls a local firOrder helper. That helper runs designFIRLowpassHalfBandEquirippleMethod again just to read getFilterOrder. This means the filters are designed twice and allocated twice during prepare. The MIDI offsets are only right if both paths use the same parameters and the same design method. One fix would be to keep designOfStage and just cache the orders. But the stage objects already hold mUp.mOrder and mDown.mOrder and use them for getLatencyInSamples, so the cleaner source of truth is the built oversampler itself.

My plan is to move StageDesign and designOfStage into the anonymous namespace of the oversampler source. Each stage gets a getFilterOrders, and the oversampler gets a public getStageFilterOrders(stageIndex) that returns a small StageFilterOrders holding two ints. It asserts that the index lies between 0 and getNumStages() - 1. _computeMidiLatencies then takes the oversampler by const reference and loops up to getNumStages(), so a zero-stage configuration still gives zero offsets. prepare passes *entry.mOversampler once it is built, and the header declaration changes to match. A test should check that the per-stage orders give the same rounded MIDI offsets as before for one and two stages. It should also check that the orders agree with getLatencyInSamples before integer compensation.